Today SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP are refused outright by the Oracle-on-SQLite layer, because it has no TIMESTAMP type with fractions of a second or a time zone. Common code such as TO_CHAR(SYSTIMESTAMP, 'YYYY-MM-DD HH24:MI:SS.FF3 TZH:TZM') therefore cannot run. The wanted result is that these clocks work inside TO_CHAR with a format. They should give the statement's instant, the same as SYSDATE, with fractional seconds from FF through FF9, where FF alone means six digits. SYSTIMESTAMP and CURRENT_TIMESTAMP should also give the zone through TZH and TZM. Misuse should fail the way Oracle does with ORA-01821, and these clocks should keep being refused everywhere else.

Right now the format module knows only date elements: the year, month, day, hour, minute and second elements, FM, literals, and the month and day names. The parser refuses the three timestamp pseudocolumns by name, with a message about TIMESTAMP having fractions and a zone. The only clock is sysdateFn. It caches a stored date text per statement and builds it from QDateTime::currentDateTime() plus the clock offset, rounded to whole seconds. That rounding loses the milliseconds a fraction element would need.

I won't add a full TIMESTAMP type. I'll give these clocks a value only where I can answer faithfully, which is TO_CHAR with a format. The parser lets them through as a Pseudo, and the translator probably routes that TO_CHAR form to a new ORA_TIMESTAMP_TO_CHAR SQL function. Every other use is refused with "fora de TO_CHAR". Still needs a look: that translator routing, in the part I haven't written yet. For the instant, I'll pull the caching out of sysdateFn into statementClock. It keeps a QDateTime clockNow, built with addMSecs on the offset times 1000, next to the stored text. SYSDATE and SYSTIMESTAMP then share one instant per statement, so their seconds always agree.

In the format code I'll add three element kinds: Fraction, ZoneHour and ZoneMinute. TZH and TZM go into the tokenizer's chain of takes. FF needs its own branch, because an optional single digit from 1 to 9 right after it sets the precision, stored in the element's text. An empty text means six digits, matching the default TIMESTAMP(6). Rather than copy the whole loop, formatDate becomes a thin wrapper over a new formatTimestamp(value, fmt, lang, kind), with kind one of Date, Local or WithZone. The date path is then unchanged, except that FF, TZH and TZM are now recognised as elements.

For the edge cases, a DATE kind with FF has to throw ORA-01821, since Oracle has no fractions on DATE. TZH or TZM without WithZone, meaning LOCALTIMESTAMP or a DATE, throws the same error. The fraction is the milliseconds times 1,000,000, padded to nine digits and cut to the precision. So FF9 gives nine characters with trailing zeros, and FF1 gives the tenths. The zone comes from offsetFromUtc in minutes. TZH carries the sign, from the sign of the offset, and two zero-padded hours. TZM is the absolute remainder in minutes, which covers half-hour zones such as India's +05:30. parseDate must not accept these elements either: TO_DATE has no place for them, so it throws ORA-01821 as well. The parse switch also needs cases for the new kinds to stay exhaustive.

The SQL function returns NULL when the format is NULL, and accepts an optional NLS argument through languageOf. It picks Local when the first argument is the text LOCALTIMESTAMP and WithZone otherwise. A FormatError becomes an SQLite error. It isn't registered as deterministic, because it reads the clock. The header declares the enum and the function, with a short comment on the rules.

Tests should pin down several things. The full SYSTIMESTAMP format should match a pattern with .FF3 and a zone equal to the machine's offset. SYSTIMESTAMP and SYSDATE should be equal to the second. FF should give six characters and FF9 nine. LOCALTIMESTAMP with TZH, and SYSDATE with FF, should both raise ORA-01821. The refusals in the select list, in a comparison, in arithmetic and in TO_CHAR without a format should each be checked. Direct calls to formatTimestamp on fixed instants, one at -03:00 and one at +05:30, should pin the truncation, the sign and the minutes.